The audit writes each setting's sweep, its trades and the data-quality lines, but it gives no baseline to judge a strategy's entries against. I want the audit to also measure, for every setting, how positions opened at random bars would have done. It should take options from the command line, write one more output file under the same all-or-nothing rename rule, and carry the same run stamp.

Today runAudit takes the replay archive, the output directory and the AuditEnv. For each archived instrument and bar size, it writes the sweep under each rule set to NAME.jsonl and NAME_trades.jsonl, and the data-quality lines to data_quality.jsonl. Every file is staged and renamed only when all of them were written whole, and the run fields come from one stamp of env.clock and env.host. No output answers whether a setting's entries beat chance. The measuring itself, measureRandomEntries and its RandomEntryOptions, probably lives in random_entries.h. I add a trailing `const RandomEntryOptions& random = {}` parameter so existing callers and tests keep compiling. main passes a.random through, so the argument parsing must fill that field. The parameter could have gone into AuditEnv, but that struct holds injected dependencies (clock, host, disk, mover, err), not run options.

Inside runAudit, random_entries.jsonl has to go through the same staging as the other files. A write failure must then leave nothing in place, and the new file must share the run stamp. The random trades should close exactly as the scan's own positions would, which is what the tradeOpenedAt test checks field for field. Before bar 35, on the last bar, or on a NaN bar, nothing opens. Audit tests should check that the file appears with one line per setting, that default options behave sensibly, and that a failure on it blocks every rename.